While one of the program's message boxes is open, a screen reader can still press Exit in the window that is waiting on it, or in the main window. The box blocks only the mouse and keyboard. When that happens, the window is taken down from under the user. The box and the conversion that asked the question go with it, and a box that was already torn down can then be destroyed a second time. A window asked to go while a box is open should stay until the box is answered.

Today `QtDialogs::message` builds its `QMessageBox`, and `file` builds its `QFileDialog`, on the stack, parented to `owner()`. If that owner window is closed while `exec()` runs, Qt deletes the child dialog. When the stack object then goes out of scope it is destroyed again. `KmlConversionWindow::leave` locks the conversion and closes without checking anything. `MainWindow::closeAllWindows` stops only on `unloading_`. So a screen reader pressing Exit while a box is up pulls the window, and the work waiting on the answer, out from under the user.

I'm fixing this on two fronts. The real fix is in `leave` and `closeAllWindows`: both return early while `QApplication::activeModalWidget()` is non-null. `MainWindow::closeEvent` then has to ignore the event when `closeAllWindows` declined, or the close box would still go through. Disabling the buttons instead would not help; an accessibility press may not go through that path, and the refusal belongs in the action itself. As a safety net, the dialogs move to the heap behind `QPointer`. I delete them after `exec()` only if they still exist, and in `file` I read `selectedFiles()` before deleting.

The test opens the KML window and starts a conversion with `CmdEnable`, which raises a box. A timer then presses `cmdQuit` in that window, or `cmdSWquit` in the main one. It flushes deferred deletes, since a real close would delete the window later. Finally it answers the box with Ok. It checks that the press happened, that a `QPointer` to the window is still alive, and that the window is still visible.